Concurrent edits to the same record silently overwrite each other: an update matches the row without checking whether someone else changed it in the meantime. All table wrappers, participants included, should detect stale rows via the Modified timestamp so that lost updates are caught instead of applied.

Right now TParticipantWrapper just calls SetName with "Participants" and declares Modified as an ordinary date-time field, like Created. Nothing tells the framework to use Modified when it builds the WHERE clause on update, so the last writer wins. The same SetName call repeats in every wrapper (Finals, Clubs, Teams, Shooters, Shots, and others), which is why I want one shared convention instead of patching each constructor by hand. So I route the table name through a helper that also sets the where mode to key-and-modified. I also turn Modified into a stamp field that is not compared like a regular column on update, since it changes on every save and is checked by the where mode anyway.

Wrappers with no Modified column, such as Shots or Classes, probably need a look: key-and-modified on a table without that field must degrade to key-only or fail. A test should update the same participant from two loaded copies and expect the second update to be rejected, while a single edit still succeeds.